When settings.json is not a plain file, the settings store handles it badly. If it is a FIFO, a socket, or a symlink to a FIFO or to a device such as /dev/null, the store can block waiting for a writer, move the user's arrangement aside, or overwrite it on save. Any of these should be left exactly where it is. Startup must not wait, the store should run from memory, and every save should report that it cannot write. Separately, a settings file that is far larger than any real settings should be set aside as bad without being read.

Today the settings store reads settings.json whole when it reloads. The existing test with a directory in the file's place shows what happens when the read fails: the store logs "cannot read", renames the path to ".bad", and the next save writes a fresh file. That works for a corrupt or unreadable regular file. It is wrong for a FIFO, a socket or a device. Opening a FIFO that has no writer probably blocks the constructor. A socket or a device would either fail the read and be renamed away, or be replaced when an atomic save renames its temporary file over the path. Each of those is the user's own arrangement, so the store should not touch it.

The fix belongs in the shared small-file reading and writing code that the agent, the pin store, the protocol handler and the log file all seem to use. Adding a stat check in each store would leave a gap between the check and the open, and every caller would repeat the same logic. The reader should open without blocking, confirm on the open descriptor that it is a regular file, and fail with a distinct "not a regular file" reason. The writer should refuse to rename over a target that is not regular. Symlinks are followed for this check, so a link to a FIFO or to /dev/null is judged by what it points at. The link itself must survive, which is why I compare symlink_status before and after.

FileSettings then has to treat that reason differently from other read failures. It logs one WARN "FileSettings::reload: cannot read <path>: not a regular file", skips the keep-aside step, and starts empty. Each save logs an ERROR "FileSettings::save: cannot write <path>: not a regular file" and reports failure through lastSaveSucceeded, while the sender just added stays in memory. A directory should still go to ".bad" as it does now, so the existing test must keep passing unchanged.

The size bound is the second edge. The reader takes the whole file into memory, so a valid but enormous settings.json should be refused before it is parsed. The message should carry "File too large", and the file should be kept as ".bad" like any other unusable file. After that a save writes a clean file with an empty senders array. To be strictly over the bound, the test file is a valid document followed by kMaxSmallFileBytes spaces, and the ".bad" copy must match it byte for byte.

For the special kinds, the test is parameterised over fifo, socket, link-to-fifo and link-to-device. Hyphens become underscores in the test names because gtest does not allow them there. It runs in a child process, so a blocking open probably fails that child rather than hanging the whole suite. The child returns a small JSON array of results: empty at start, not saved, one sender listed, one reload warning, one save error, and exactly one WARN in total. That last count shows there was no attempt to keep the file aside. The folder listing must be identical afterwards, with no stray temporary or ".bad" entry.

The test helpers also need a way to create a socket file. That means binding a Unix socket at the path, rejecting paths too long for sun_path, and closing the descriptor, since the socket node stays on disk after the close. The other stores get matching FIFO tests so the shared behaviour is pinned down everywhere.